When the user asks to exit and update, and the updater executable cannot be started, the simulator currently just keeps running with no visible effect. Users expect the simulator to quit anyway once they choose exit-and-update. The failure to launch the updater should still be logged as an error.

Right now exitAndUpdate calls CreateProcessW on the updater inside the plugin folder. If that call fails, it logs "Unable to start the updater (error …)" with GetLastError() and returns early. That early return skips the XPLMCommandBegin on "sim/operation/quit", so the simulator stays open. The user asked to exit, and a missing or unlaunchable updater should not silently cancel that request. I'll restructure the code so the process handles are closed only on success, the error is logged only on failure, and both paths fall through to the quit command. I'll add a short comment so nobody brings the early return back.

The existing test MissingUpdaterLeavesTheSimulatorRunning asserts the old behavior, so it has to be rewritten. The new test should check that the quit command is active and that the simulator handled exactly one CommandBegin for it. It should also capture log output and expect exactly one line beginning with "[updater:error] Unable to start the updater (error ". That needs a log-capturing helper, LogLines, in the test support code. The test should keep confirming that no updater process signaled completion.